The Setup IP dialog still runs its own conversation and waits on the user-interface thread, so the whole window freezes while a device restarts and is read again. It should run on the shared per-device job instead, and the job has to cover two things the dialog does. First, when the dialog has already checked the user's edits, the change must be sent even if it equals what was read, because the device may spell a value differently. Second, when the user declines the reboot, the dialog re-reads the device straight away on its usual schedule, with no reboot, and accepts an answer from any address.

The device job already runs a read, then a change, then a reboot with a verify. An existing test pins that a change which would change nothing sends nothing after the read. That is right for owners that rely on the job to compare. The Setup IP dialog validates the user's input itself, though, and compares values in its own form. The device's text for a value may differ from what the user typed even when the two mean the same thing, so a skip based on what was read could drop a change the user meant to send. The plan therefore needs a way to turn the skip off. When it is off, one change request goes out at once even though it matches what was read.

The second need is the path where the user answers Cancel to the reboot question. The dialog's own tests pin the timing for it. The first re-read query goes at once, and further queries follow on the fixed schedule. With no answer, the dialog gives up 53 s after the first query, having sent nine queries in all. A reply that arrives between queries should end the re-read when it arrives, not at the next one-second tick. I would rather express this as a plan with verify on and read off than write a separate re-read loop in the dialog. The job already owns that schedule for the reboot case. Reusing it keeps a single timeline, and nothing then has to wait on the user-interface thread.

Edge cases for the verify-only plan: it must not send a reboot request and must not apply the restart wait. An answer from a different host than the one the job first read from still counts. The report carries that sender's address, which the dialog uses to update the row. A silent device should end NotVerified rather than leave the job hanging.

The tests should cover both cases. For the change, it is one request sent and the step reported as Change. For verify-only, I would run the scenario twice, once silent and once answering. In the silent run I check NotVerified at exactly 53000 ms after the start, nine queries sent, and no reboot request anywhere in the sent log. In the answering run, a reply from a moved host at 2.5 s gives Verified with that host as the report's address. The dialog itself also needs reworking to take a transport and a dispatcher in place of the conversation. Its re-read tests need updating to expect no waits and to read the job's report.